The chat input's look comes from a style sheet set on the text editor itself: transparent, with a faint rounded outline and a little padding. It probably renders poorly: content or a scroll bar can spill past the rounded corners, and the outline may not follow palette changes. The field should keep the same quiet look, drawn cleanly and in step with the theme.

Today `m_editor` is a QPlainTextEdit with a fixed height of 60 and a style sheet on `QPlainTextEdit#chatInput`: transparent background, a 1px `palette(mid)` border, 8px radius and 2px padding. That puts the whole scroll area under style-sheet styling. The border-radius probably does not clip the viewport or a scroll bar, so square content can show at the rounded corners. The `palette(mid)` colour is probably taken when the sheet is applied, so it may go stale when the palette changes. Tweaking the sheet would not fix either, because the frame still belongs to the scroll area.

So I wrap the editor in an `EditorBox` that draws the frame: no fill, so the bar shows through, an outline from `QPalette::Mid`, radius 8 and padding 2, matching the old sheet. The box, named `chatInputBox`, takes the fixed height of 60 and the stretch of 1 in `barLayout`. The editor keeps its `chatInput` name and `setTabChangesFocus(true)`, and the header has to be included. A test should check that the box holds the editor at a height of 60, that the editor has no style sheet of its own, and that Tab still moves focus on to the send button.